A mailslot reader that is given a largest message size quietly throws away anything longer. Nobody learns that a message was lost, or how big it was. Each oversized message is also copied whole out of the socket only to be discarded, and the socket buffer stays at its default size even for a reader that expects only short messages. The reader should count the messages it drops and the length of the last one, so a caller can report them once. Oversized messages should not be copied in full, and the buffer should stay small.

Today both `drain()` and the waiting path in `read()` call `listener_.receive(message, ...)`, which reads each datagram at its full length. Only afterwards do they compare `message.size()` with `max_message_`. An oversized message is skipped with `continue` in `drain()`, or silently not queued in `read()`. So the whole datagram is buffered for nothing and no trace is left. The channel poller therefore cannot tell a sender that its message was too long.

I'll move the per-message work into one private helper, `take`, used by both paths. It asks the listener for at most `max_message_ + 1` bytes and the full length, relying on the new `limit`/`full_size` arguments of `DgramListener::receive`, which use MSG_TRUNC. If the full length exceeds the limit, it clears the buffer, bumps a `Dropped` record (count and last size) and still returns true. Returning true means "a message was consumed", so `drain()` keeps emptying the socket and a flood of long messages doesn't stall the short ones behind them. With no limit (`max_message_` of 0) it passes 0 and behaves as before. `take_dropped()` hands back the record and resets it with `std::exchange`, so each drop is reported once. `create()` resets the record and, when a limit is set, calls `set_receive_buffer` with a small buffer; I ignore that call's result, since a refused resize isn't fatal.

The poller in the channel code must check `take_dropped()` and return `kTooLong` with a trace. The existing oversized test should also check that one 9-byte message is counted with `last_size` 9 against a limit of 8, and that a second `take_dropped()` returns a count of 0.